The CObject runtime-class source is wrapped to a narrow width, so it doesn't match what the project's formatter produces at its wider line limit. Reformatting it to the formatter's output, with no behaviour change, keeps formatting checks clean and future diffs free of layout noise.

Right now the CObject::runtimeClass initializer for "CObject" with kNotSerializableSchema and two null pointers is split across two lines. The empty CObject::Serialize(CArchive&) body also spans three lines. The formatter would join both at the wider column limit it probably now uses. The related macros KWVD_DECLARE_DYNAMIC and KWVD_IMPLEMENT_DYNAMIC, along with the kTrackedWordArray table, are being reflowed to the same width elsewhere. So this file should be made to match rather than hand-tuned.

I'll let the formatter decide the layout instead of adjusting lines by hand, so that rerunning it leaves nothing to change. The change is whitespace only. The initializer values, the constinit qualifier and the empty Serialize body all stay the same. No new test is needed, since the existing runtime-class and serialization tests should pass unchanged. A formatting check, if the build has one, is what should pin this down.